The measuring program opens the recording window without the application's skin, and no field has focus. Its CPU figures therefore do not match a real session, where the caret sits in the log-file field after the name is typed. The window it measures should look and behave like the one users run.

At present, main builds a VexiloApplication and a TForm1, shows the form, sets the interval's minimum to 0, and fills in the interval and log file name from the arguments. It never calls ApplySkin, so the window gets neither the style sheet nor the caret setting. Nothing takes the focus either. ApplySkin now also sets the cursor flash time to zero, because a blinking caret repaints the window twice a second. A harness that skips the skin measures a different program. With no focused field it hides the cost of the caret completely, so it cannot show whether the fix works.

I call ApplySkin(app) once the form exists and before it is shown, the same order the real program probably uses; that needs a check. After the file name is set, I activate the window and then put the focus on fne. Setting focus alone may not give the caret to an inactive window, so activation comes first. A run should then show no periodic repaints while the recording is idle.